The exchange-detail list misbehaves in two ways. When the user picks a date range and that load fails, the list empties but still offers "点击加载更多..." and does not show the "暂无数据" note. After the user loads a second page and scrolls down, a row's confirm-receipt button must act on that row's own record, and its text must match. A tap on the wrong record sends the wrong cashId to the server. Both behaviours need tests: a failed picked range, and a row on the second page that has been scrolled into sight.

The list builds its rows through the factory overload of PagedTableView. For each record that comes into sight, the factory makes a whole ExchangeDetailCell, and a FactoryRowCell wraps it. Heights are measured by building a throwaway row. The list decides the empty note itself: it calls setEmptyNoteVisible only from the PagingController::replied handler. So when a picked range fails, nothing shows the note, even though the rows are gone. The load-more row also appears to stay up on an empty list.

The table already offers a better path. Passing setShowsEmptyNote(true) lets it show the note whenever a load ends with no records, whether the load succeeded or failed. For rows, I want ExchangeDetailCell to be a real TableViewCell under its own identifier. It will build its labels and action button once, and a setRecord call will refill them, including the button's tag, each time the cell is reused. The wrapper and its content swapping probably caused the stale-record mix-up. Owning the cell also lets me give a cheap rowHeight: a fixed 80 for person rows, and a fitted height for terminal rows. Building a widget just to measure it goes away. Once the list moves over, nothing uses the factory constructor, FactoryRowCell or setEmptyNoteVisible, so I can drop them and make rowAt return cellForRow directly. The stateAction connection must be made only when a cell is created, not on every reuse, or one tap would emit more than once.

There are edge cases. Terminal cells have no action button, so setRecord must handle both kinds of cell. The person button only appears for some review states, so reuse has to hide or show it on every record, not only once.

The first test opens the exchange tab and waits for 10 rows with the load-more row shown. It then makes the endpoint return 500 and picks 2016-01-01 to 2016-01-05. It checks for the "网络异常,请重试!" HUD, zero rows, no load-more row, and a visible empty note. The second test taps load-more to reach 20 rows and scrolls to 15 × 80. It checks that row 0 is no longer a live cell and that row 15 reads "核审已通过/备注15". It then taps that row's button, confirms "确定收款吗?", and asserts that confirmReceipt carries cashId C15.